Message layout and the tag parser disagree about how long an inline '#' tag is. Line counting, caption layout and page redraws all skip from a '#' to the next '#'. The parser, though, treats a '#' followed by a letter other than s, f, b, v or p as only two bytes. A caption that starts with such a tag gets laid out wrongly, so it can end up with the wrong line count or position. Every pass that steps over a tag should measure it the same way the parser consumes it.

In CaptionLines, RedrawMessagePage and OpTextPage, any '#' currently makes the scan memchr forward to the next '#', or to the end of the text. ParseTextTag only runs to a closing '#' for the letters s, f, b, v and p. Any other '#x' is two bytes, and a '#' at the very end is one. Take "#x" followed by 75 characters. The layout scan swallows everything up to a later '#' or the end, so the caption is counted as shorter than it is and is not placed as three lines.

I'd rather not patch each memchr with its own letter check. I'll put a single msgtext::TagBytes(p, available) next to CodeAt and CharBytes and have ParseTextTag compute its return value from it, replacing the close lambda. That way the parser and every scan share one definition. In CaptionLines the ruby branch gets pulled out on its own, and rubyOpen becomes plain false there. While I'm in ModeMessageStyle2 I'll also give the band's top row, 490, a name. A ruby reading over a three-line caption's first line has to stay inside the band, not above it. I'll add a test case for "#x" plus 75 characters laid out as three lines. I'll also add one for a ruby on a three-line caption that asserts no ink above row 490 and that the next caption's band clears it.